A few sources no longer match the project's formatter configuration, notably the header with the fault-injecting SQLite VFS used in tests, and the collation registration code. Running the formatter over them produces a diff, so every later edit carries unrelated whitespace churn and any format check fails. Please bring these files in line with the configured style: comment alignment, line wrapping and brace placement exactly as the formatter produces them. Nothing should change in behaviour. The VFS must still refuse writes and syncs on the same files, and name collation must register as before.

The faultvfs header behaves correctly, but its layout does not match what the formatter produces. In the Faults struct, the trailing comments on the first four members sit one or three columns short of the comments on writesBeforeFailing and the fields after it. In matches, the second operand of the && is one over-long line that holds the whole pathEndsWith suffix comparison. xCheckReservedLock is spread over four lines with braces, even though its single-statement body fits on one line. The sqlite3_io_methods initializer in ioMethods packs nineteen entries into three hand-aligned rows.

The cause is plain drift: this code was written or edited without running the formatter. My fix is to let the formatter decide every one of these layouts rather than tidy them by hand. If I adjust things to my own taste, the next run of the tool just rewrites them again. So the comments get aligned to the common column. The suffix test moves under a leading && with its || broken onto its own line. xCheckReservedLock collapses to a single line. xFileControl keeps its braced form, probably because it would not fit on one line. The trailing comma in the methods table makes the formatter put one entry per line. I keep that comma, because the one-per-line form is easier to read and to diff.

The risk worth watching is the io-methods table. It is positional aggregate initialization of a version-3 sqlite3_io_methods, so the entries must stay in exactly the same order: iVersion 3 first, then xClose through xUnfetch. Any reordering while splitting the rows would quietly wire the wrong callback to a slot. In matches, I check that the parenthesization is untouched. The contains test and the ends-with test stay joined by &&, and the size check still guards compare, so a name shorter than the suffix is never indexed out of range.

The same formatter run also touches registerNameCollation in another source. There, the wrapped comparison of sqlite3_create_collation_v2's result against SQLITE_OK now fits on one line. That change is whitespace only as well. I don't hand-edit other files. Whatever else the tool rewrites is fine, as long as it is limited to layout.

No new test is needed, since nothing observable changes. The existing fault-injection tests should pass untouched: refused writes counted in failedWrites, sync errors returned from xSync, and path filtering by pathContains and pathEndsWith. A second formatter run over the tree should leave it unchanged, which confirms the result is stable, and a build confirms the reflowed initializer still compiles against the struct.